The platform layer is dropping its registry lookup, so `ReadRegistryValue` goes away on POSIX (the Wine prefix's system.reg) and on Windows. The tests still call it and will not build. The POSIX test that checks the registry and the messages on standard error together needs to check only the messages. The remaining checks must keep their coverage without depending on the lookup.

Today the POSIX fixture has one test that does two jobs. It builds a fake Wine prefix with a system.reg and a dosdevices `z:` link to the temp folder, and sets WINEPREFIX. It expects `ReadRegistryValue` to find objectDir case-insensitively and map `Z:` to the folder. It then expects the lookup to fail for a prefix with no system.reg, and unsets the variable. After that it checks the compacting progress bar written to standard error. With the platform call gone, the registry half cannot compile. The Windows test's `CheckRegistry` is dropped for the same reason, and the file-parsing registry cases in the other test file are trimmed too.

I am keeping the second half unchanged and renaming the test to MessagesGoToStandardError so the name matches what it checks. I am not leaving a stub for the registry path, because there is nothing left to call. A side benefit is that the test no longer touches WINEPREFIX, so it cannot leak environment state into later tests if it fails midway. The `bar` lambda and the expected "\rCompacting ZarnoObj." output stay exactly as they are. I should still grep for other uses of `ReadRegistryValue` and WINEPREFIX in the tests and in the recording platform, and check whether the helpers the removed setup used (`Put`, `In`, symlink creation) are still needed elsewhere.